The caption strip above the layer list in the layer manager dialog misbehaves under the X input method. When the dialog opens, it keeps showing whatever lay beneath the dialog instead of its column captions on the dialog's background. The captions should draw reliably in every setup, including Chinese under XIM.

Today CLayerListHeader is a plain wxWindow in an anonymous namespace in the dialog's source. Its paint handler sets font and colour and draws the four captions at the positions LayerColumns gives the rows. The comment I am adding gives the cause: such a window gets an input method of the toolkit's, and with one, under XIM, it kept showing what lay under the dialog when it opened. Rather than fight the toolkit's window, I base the header on CKeysWindow<wxWindow>. That is our own window, and the comment says it paints itself without a toolkit input method. I still need to confirm that it handles the background the way the comment's "on the dialog's background" claims.

I move the class out of the anonymous namespace into the header so a test can build it and call a separate Draw(wxDC&) const. Draw draws the captions over what the background already holds. The constructor's paint handler just calls it. The shared xdotool helpers seem to be moving into a typing test utility, probably so a new test can open the layer dialog under openbox and XIM. That test should check the header's pixels show the dialog's background and the captions, not what lay underneath.